When the level check panel reports that the grid's size differs from the page's poleLen and poleVs, the user can only read the finding and has to fix the page's values by hand. The panel should offer a one-click way to write the grid's size into the page.

Today CheckPanel lists findings and shows a summary and detail, and its only outward signals are findingsChanged and cellChosen. A size mismatch shows up as a finding with rule SizeChanged, but nothing in the panel acts on it. The panel only holds a const FieldSettings and the GridDocument, so it should not rewrite the page itself. I'll give the header a writeSizesRequested signal and a QPushButton member, and let the map window connect that signal to its writeSizesToPage. That method will set poleLen, poleVs and ins1() as one undo step, and it needs a non-const FieldSettings.

The button should be visible only while some finding has rule SizeChanged. I'll recompute that in refresh so it hides again once the sizes agree, and it starts hidden. A test should check three things: the button appears for a mismatched grid, it disappears after the sizes are written, and clicking it emits writeSizesRequested exactly once.